PCL print jobs that put their text, rules and shading at exact spots on the page come out wrong in formatted printing and PDF output. Everything goes through the line-by-line text layout, so a DOS invoice that uses cursor positioning loses its columns. Quantities, prices and amounts run together, and the rules, shaded areas, hatching and logo are lost. Such jobs should print the way an HP printer would draw them, with every word where the job placed it. Anything that cannot be reproduced faithfully should be reported to the user, not dropped silently.

Today PrintFormatted builds a TextPageStream over the spool file and passes it to WritePdfDocument or PrintPdfJob. WritePdfDocument creates a TextPageLayout with the slot's font name, size and page geometry. It feeds it each TTextLine page read from the stream and sends every laid-out page to the PdfWriter. That path suits plain or lightly escaped text. A PCL job that moves the cursor, draws filled areas, selects patterns or sends raster data is flattened into lines, so nothing stays where the job put it.

The cause is that the writing functions are tied to one way of producing pages: they take the PageSetup and the TextPageStream directly. The PDF writer itself only needs a stream of LaidOutPage objects through a PageLayout::PageSink, and it does not care how they were made. My plan is to separate page production from writing. I'll use a small callable, PageProducer, that receives the FontCollection and a sink. WritePdfDocument and PrintPdfJob then take one of these in place of setup and text. TextPages wraps the existing TextPageLayout behaviour unchanged. PlacedPclPages builds PCL page options from the setup (width, height, code page, and the slot's font as the fixed family) and calls LayOutPclPages. I'm avoiding a separate pair of PCL writing functions, because that would duplicate job start, copies, titles and finish. The FontCollection still belongs to WritePdfDocument, so both producers share the same font handling.

The choice between the two is made once per file. It applies only when the slot's emulation is Emulation::Pcl and PclPlacesMarks(file) says the job really positions its marks. A PCL job that is essentially line text keeps the old layout, so existing output does not shift. I still build the TextPageStream in both cases, because ApplyJobSettings reads text.job(), and copies, paper and orientation must come from it either way. The producers capture setup, file, text and the notes vector by reference. That is fine because every one of them outlives the call, but I must keep the lambdas from escaping the block.

LayOutPclPages returns a list of things it could not draw as the printer would, and the producer stores them in the caller's vector. After output, whether to a PDF file or to the spooler, I report each one with NoteOutput, prefixed with the title and a Dutch phrase saying it was not printed as the printer would. Those notes are reported on both paths. The setup notes stay printed only on the spooler path, as before. Because the vector is filled only when the producer runs, I report after the write, not before.

The reader itself lives in a new module with its own options and page model. The PdfWriter also needs to learn rules, cross-hatch patterns and masked one-bit images, so that shaded headings, stamps and logos render. Those are separate files, but this call site depends on the PclPages header.

For tests, a generated invoice sample is worth pinning down. It should come out as one A4 page at 595 by 842, with every word at its placed x within half a millimetre and its baseline just above the box bottom. Quantity, price and amount must stay separate words in their columns. The rendered page should show dark pixels where rules, shading, hatching and the logo belong. The existing DOS text samples must keep passing unchanged, which shows the text path was not disturbed.